On the abilities page, a player whose stored ability value matches no list entry shows a blank list, so nobody can see what is really stored. Such a value should be shown as it is stored, marked as lying outside the offered range. Once the user picks a real entry, that shown value should disappear from the list.

Right now showPlayer sets each ability list to entryOfStored's result. When the stored code matches no entry, that result is probably -1, and the combo box goes blank. The stored byte is then invisible, and the user can't tell an odd value apart from an empty one. The injury list and the looks lists have the same problem, and they are getting the same treatment. So rather than write page-local code, I'll call the shared showListEntry helper from page_parts_qt. It passes the raw code and the offered-range text to showEntryAsStored whenever the entry is negative and the list is enabled.

The stored-value item must not stay after the user picks a real entry. So onListActivated, after chooseEntry, calls dropUnlistedEntry on the combo, found through findChild by fieldName(field), because this page keeps its lists in an indexed array and not per field. A test should check three things: an out-of-range stored code shows marked, choosing an entry removes it, and an in-range code shows normally.